The command-line tool drags the Qt GUI library into every command, although only rendering draws anything. Rendering should be done by a separate drawing program that is installed beside the tool. Other commands should run without it, and if it is missing, render should fail with one clear message instead of breaking.

Today `main` includes QGuiApplication. For `RunRender` it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself. That ties the tool's entry point to the painting system. I am moving that setup into the render source as `RenderApplication(argc, argv)`, so the GUI dependency lives only with the rendering code. `main` just asks for the application and catches a CliError, turning it into `Fail(error.Status(), error.what())`. This lets the plain tool's build probably supply a different `RenderApplication`, one that hands off to the drawing program and throws CliError when that program cannot be found. Rendering itself stays the same: offscreen, with the same argc and argv. I also move the Batch.h include into sorted order.

One edge case is `help render`. The handed-off program probably reads the command from argv[1], so `main` has to put "render" there as well as moving `--help` into argv[2]. The test should build an installed tree by copying the tool into bin, with the ability to run a different program path. Without the drawing program, render should exit with status 2, print one error line naming it, and write no file, while `info` still succeeds. Once the drawing program is in lib/tavrel, render should produce a 770×2560 image, and `help render` should print the render usage.